Copying a field of 16 or more characters into a caller's string slot always goes through an out-of-line path that calls the C library's memchr and memcpy. Short copies already avoid library calls, but longer fields, which are common, pay for a call and a NUL scan every time. I want long copies on little-endian machines to stay just as fast without library calls. The observable result must not change: exactly n + 1 bytes written, a NUL at n, and n returned even when a NUL inside the source hides the rest of it.

Right now copy_out clamps n to the smaller of length and maxlen. On little-endian targets with n below 16 it calls copy_short, which reads 16 bytes, clears everything from the first NUL or from n on, and stores n + 1 bytes through store_exact. Every other case goes to copy_long, which is marked noinline. It runs memchr over n bytes, does a memcpy of the visible part, and fills the rest. So any field of 16 or more characters means a call, a library scan and a library copy, even in the usual case where the source holds no NUL at all.

I want a word-at-a-time copy that handles the common case in the loop and only drops to the library when it actually meets a NUL. The usual zero-byte test, (w − 0x01…01) & ~w & 0x80…80, is nonzero exactly when some byte of w is zero. In the loop over whole words, a hit just sends the call to the library routine. That routine rewrites the same bytes from the start, so the words already stored do no harm. I'll rename copy_long to copy_by_library, because it now covers two rare cases: a NUL inside the source, and a big-endian machine.

For the tail I considered a byte loop or a store_exact-style split. I prefer one overlapping 8-byte read at source + n − 7. Its low seven bytes are the last seven characters and its high byte is source[n]. I mask the zero test to the low seven bytes. Borrows only travel upward, so a NUL sitting at n can't raise a flag lower down. Any false flag in the low seven would sit above a real NUL there, so the masked test is exact. Clearing the high byte and storing eight bytes at buffer + n − 7 puts the NUL at n and writes exactly n + 1 bytes in total. Since n is at least 16, n − 7 never falls before the buffer.

Edge cases to check. When n equals maxlen and is less than length, source[n] is a real character, and it still has to become NUL in the output. When n equals length, the read of source[n] lands past the end of the text. The comment on copy_out already says LineText and ReadBuffer have room past their ends, and I'll extend the comment on the new routine to say the source has room past n. When n is a multiple of 8, the tail rewrites seven bytes the loop already stored, and that is harmless.

I'll also mark store_exact, copy_short and copy_out always_inline so that the path up through get_field has no calls. copy_words stays an ordinary function, and copy_by_library stays noinline so its library calls stay off the hot path. The big-endian branch still ends in the library routine, and I'll move the little-endian choice into a single ternary inside the if constexpr.

Tests should cover n at 16, 17, 23, 24 and a few longer values. For each, put a sentinel in the buffer past n + 1 and check that it survives, that byte n is NUL, and that n comes back. Truncation where maxlen is less than length needs its own case, with a non-NUL source[n]. Embedded NULs go in an early whole word, in the last whole word, and in each of the final seven positions. In every one of those the output must match the library result, with n returned and no bytes written beyond n + 1.